The general variant only treats a rename cost of 2 or more as 2 when both trees are single nodes. In larger trees a huge rename cost such as INT_MAX is used as is and added to the distance below it, so the sum can overflow and the result is wrong. Any rename cost of 2 or more should act as 2 for trees of every size.

Right now the kernel takes rename costs straight from the cost matrix when it fills its rows. The one-node case already takes the smaller of two and the matrix entry, and the existing test covers that. Inside larger trees, an entry like INT_MAX is added to the subtree distance beneath it, and that addition overflows. Deleting one node and inserting the other always costs 2, so a rename above 2 can never help. I plan to clamp each cost to at most 2 at the point where the kernel reads it. That matches the single-node rule and keeps every later sum small. The alternative is to guard each addition or use saturating arithmetic, which would spread checks across the hot loop for no gain.

The tests should pin down that two- and three-node chains with all costs at INT_MAX give 4 and 6. A cost of 1000 should behave the same as INT_MAX. If only the root pair costs INT_MAX and every other pair costs 0, the answer should be 2, which is one root deleted and the other inserted. The five-node trees A and C at INT_MAX, with the extra trailing argument 2, should give 10. I still need to check whether other callers read raw costs in the same way.